The rescue tool's pre-flight check on a firmware file only catches faults that the updater's reader rejects. A file that reads cleanly but has records outside the board's flash, such as the example image for another interface picked by mistake, passes the check. The programmer then erases the board and refuses the file, leaving the board empty. The tool should refuse such a file before anything is written, naming the offending line.

Today `firmware_file_is_whole` reads the file with `fwupdate::read_firmware_file` in plain form, clears the loaded object image, and refuses only when the reader reports a fault, naming the fault line. That covers damaged files and files missing their end record. It does not cover the programmer's range check, which runs after the erase. That check compares each record against the flash ranges of the algorithm file, here `file(algorithm_file_name)`. So any record outside those ranges is discovered only once the board is already blank. The fix is to have the form ask a single question that answers both: "would the reader or the programmer refuse this?" I'll move it into a helper in utilities that takes the firmware file name and the algorithm file name and returns the refusal line, or nothing. The form just shows it through `file_error_sentence`. That lets me drop the loaders include here and keep the object-image cleanup inside the helper. The fwupdate side gains a generic "first line not fitting" check with a where-phrase, so the message reads "addresses $first to $last outside the flash of …".

Edge cases need care. Damage must still be named before range problems. Records must be read the way the programmer reads them: after blanks or tabs, in either case. The programmer's record-line check probably also needs to read Intel hex where it actually takes it. A missing or rangeless algorithm file is the awkward case: the CM refuses the run before erasing anyway, so the check probably has nothing to add there.

Tests should pin down several things. A clean board image passes. Each out-of-flash record is named by its line. The universal image is refused on line 2. A truncated file reports the missing end record. Lower-case and indented records are checked alike.